The list-loading module's public header declares a helper that only the loading code itself uses. Because of that declaration, the header has to include the list file reader, and every includer takes on that dependency. The helper should become private to the loading code so the header exposes only load and reportIncomplete.

Today nothingRead is declared in the ListLoading header and defined after load as an ordinary namespace function. It decides whether a failed read brought nothing at all: not complete, no active entries, no pending spans, no memo. In that case the failure is treated as a file that could not be opened, which keeps the user's current schedule. The declaration is the only reason the header includes ListFile.h, since load and reportIncomplete take only Form1, QString and ListIdentity.

I'll move the function into an anonymous namespace at the top of the source file, ahead of load, so it is defined before use and needs no forward declaration. Its doc comment moves with it. I'll also drop both the declaration and the ListFile.h include from the header. Its logic stays exactly the same. Anything that included the header and relied on ListFile.h coming along with it, or that called nothingRead from outside, probably needs a look and its own include. The existing load tests should keep passing without any change in behaviour.